TComponent and its subclasses can still be built with a plain `new T(owner)` or as stack objects. That skips the construction path that component creation is supposed to go through. Components should only be creatable through `Create<T>` or `MakeOwned<T>`, so that misuse fails to compile, and existing call sites need to follow.

Today TCreateAccess is the gate that detail::Construct uses, and its comment says classes created through it keep their constructors protected and name it a friend. TComponent does not follow that rule. Its owner constructor is public, so code like `new TTimer(nullptr)` in TKvGridAnimator::Start, or a stack-declared TCustomImageList in a drawing test, compiles and bypasses Create. I will make the TComponent constructor protected and befriend TCreateAccess. Derived constructors can still call it, and any public constructor in a subclass probably needs the same treatment, which I still need to check.

I also want a compile-time way to ask whether creation works. A public `CanCreate<T, Args...>` built on a requires-expression that tries `new T(...)` fits. Because it is evaluated in class scope, it sees the friend access. Call sites change to `Create<TTimer>(nullptr)` and to holding the test's image list in a TOwned from MakeOwned. A test should static_assert that CanCreate holds for TComponent with an owner pointer, and that `std::is_constructible` is false from outside.